Calibration through the library does nothing today. Calibrate, slot 71 of the interface, always returns 1, so an application has no way to run the ferrite-target or free-air calibration and write new corrections into the instrument. We want Calibrate to drive a real step-by-step procedure and to be documented in the public header: the step codes, the record counts for ON and OFF, what accept writes, and what the return values mean. Integrators need that header to build a calibration dialogue, such as the updater's "C" menu.

In the header, Calibrate(int step, int* first, int* second) is a bare pure virtual with no documentation. The implementation is a stub that returns kNotConnected for every input. The implementation is getting a calibration object, run under its own lock. That object reads "qC4" during the run and passes packets on to the logger. What callers still lack is the contract. Without public step values, a client cannot say "start ferrite", "restart ON", "accept" or "cancel", and it cannot read progress.

I'll add an anonymous enum of step codes next to the existing correction-selector enum, following that enum's style. Progress goes in 0 and reports the ON count in first and the OFF count in second. ON and OFF restarts go in 1 and 2, accept in 4, end-without-writing in 16, and the starts in 17, 18 and 19, with 19 acting the same as ferrite. I'll also add constants for the record targets (50 ferrite, 150 free air), for the refusal code 2, and for the id 12345 that a written table carries. Putting these in the public header means the updater's dialogue and the tests read the same numbers.

The comment on Calibrate has to state the return values. Accept returns SetCorr's result: it writes a quotient table for ferrite and an offset table for free air. If the result is missing or not finite, accept returns 2, writes nothing, and leaves the calibration running so the user can repeat ON or OFF. The value 1 covers three cases: not connected, no calibration running, and a start while one already runs. Tests should check that a ferrite accept leaves quotId 12345 with three entries in the active table. They should also check that a second start returns 1, and that ON and OFF progress stops at 50/50.